In the search window, the Close button jumps. When a search returns a result, the grid and the note under it appear and Close moves. When the user picks another search type, they hide again and Close moves back. Close should stay in the same place throughout, so the user can rely on where it is.

In frmCarian's buildUi, the bottom row puts lblNotaCarian, with stretch, beside cmdTutup, and the grid sits above that row. Both the grid and the note are shown with a result and hidden when the search type changes, so the layout gives their space away and Close shifts each time. I plan to have both keep their space while hidden rather than rearranging the layout. The note also needs a fixed room of two wrapped lines, because the "n record(s) found" text is long. Otherwise its height would change as the text changes.

The test, in the search form's test file, should record where Close sits in the window with placeInWindow before any search. Then it picks OptCarian2 and searches "10.", checks that the note is visible and Close has not moved, clicks Option2, checks that the note is hidden, and compares Close's place again. The form has to be shown first so the positions are real.